When a page journal has damage in the middle, replay stops at the last good record and every change after it is lost, even if only one byte was hit. A flipped bit in a record's length field is enough to lose everything that follows. Replay should lose at most the record a flip touches, recover a record whole when only its length is wrong, restore every other change, and keep the damaged journal intact beside the page.

Today the journal parser reads records in order and stops at the first one that fails its check. Its end is then reported as not clean, and only the records before it are replayed. That makes any single flipped byte fatal for the rest of the file. A flip in a length field is the worst case: the frame boundary is lost, so everything after it is lost too. The records themselves are probably intact. Each frame carries a checksum over its payload, so I can find the right length again by checking which boundary makes the checksum match. The parser's own tests now say a length flip costs nothing and counts in a mendedLengths tally, while any other flip past the header costs only its own record. Either way the end is reported as Damaged, so that the file is kept rather than replayed and thrown away.

This page-level test has to pin that down from the program's side. I want the first ProgramRun wrapped in its own scope, so that it finishes before I reread 0.xml.journal. Then I flip bit 0x10 in the third byte of the first record's length field, which sits just past the header frame, making the length run beyond the end of the file. A fresh run must say it restored 3 changes, report that a record with a damaged length was read whole, and name the kept copy 0.xml.journal.damaged.2. The .2 is probably there because an earlier step in this test already kept a damaged copy. The run must produce pages[1], and that copy must match the bytes I wrote byte for byte. The test's name changes to say that a damaged journal is kept whole.